When a handler of an incoming serial line opens a modal error box, the box's own event loop can read more bytes from the port while the first line is still being delivered. Those bytes, and the rest of the chunk being handled, must not be lost, duplicated, split wrongly or reordered. Every line should arrive exactly once, whole, in the order the device sent it, so that an error box never corrupts the data stream behind it.

Lines from the port reach receivers through the TApdDataPacket framer's StringPacket signal. A receiver that shows a box runs a nested event loop, and the port's read notification can fire inside it. The outer delivery is then still walking its chunk. The inner read sees new bytes, and possibly a half-line left in the buffer. Whether the present read path handles this cleanly needs a look. The likely failure modes are these: the tail of the outer chunk is delivered after the inner lines, or twice, or a partial line is joined to the wrong data.

I want to pin the behaviour down with a test on a pty, the same way the neighbouring tests drive the port. The first chunk holds a line before the box, the box line, and a line after it in the same chunk. While handling "PS=BOX", the receiver sends two more full lines plus the start of a third ("PS=PART"). It then spins a local QEventLoop until "TEXT=box" has been received, with a timer to quit if that never happens. After the box closes, the rest ("IAL\r") and a final line arrive. The expected order keeps the outer chunk's remainder, "PS=REST OF THE CHUNK", ahead of the lines read during the box. It also expects "PS=PARTIAL" to be joined whole across the two sends.

Edge cases the test covers are a partial line pending when the nested read happens, and a line queued behind the reentered one. The box must show only once, which std::exchange on a flag ensures, so later lines don't open nested loops. A final processEvents before the comparison catches any late duplicate. If the reader does lose or reorder data, it is the reader that has to change, not the framer's consumers.